The analysis window finds a Caesar shift, a Vigenère key or a matrix column count, but it cannot pass these findings to the method window. The user has to copy the values over by hand. Each finding should be transferable in one step, so that the next decryption in the main window uses it.

The method window, TOptionForm, already exposes role interfaces to other windows: Methodenfenster for the main window, Methodenablage for the settings store and Demomethode for the demos. Nobody depends on the concrete class. The analysis window needs a narrow role of its own, so I add one more interface, Analyseuebernahme, and have TOptionForm implement it. I don't pass the whole form or reuse Demomethode, because that would leak unrelated setters. Each call selects its method, then sets its values through the existing setters (setMethode, setVerschiebung, setSchluessel and the rest), so the same change rules as user clicks apply.

Order matters. Selecting Caesar restores the remembered shift into the slider, so setMethode has to come first and the found shift second. Otherwise the found shift gets overwritten. For the matrix, both the column count and the square flag are set. A test should check that after uebernimmCaesar the slider shows the found shift, not the remembered one, and that the Vigenère call also sets the special-character flag.